An acquisition run still writes into the old fixed-slot point set. The caller has to put the size into that set's PointCount beforehand, and a cancelled run is marked by zeroing that count. Everything else now works with curves: the plot, the files and the test fixtures. A run should take its point count directly, leave the target curve alone while it measures, and replace it with a complete curve, clipping flags included, when it finishes. A cancelled run should leave the curve empty.

Today Acquisition holds a PointSet reference. It reads the step from points_.PointCount on every tick. At the end it writes volts and amps into the slots at every step-th code, and Cancel sets PointCount to 0. So the run's size and its "nothing measured" state are both stored in the output set. The caller has to fill in PointCount before constructing the run. The timing tool and the ppdev test both do that, and AcquisitionWindow requires its own caller to do it. The window also reads points_.PointCount again for its live plot.

I want the run to take a Curve& plus an explicit pointCount and keep the count itself in pointCount_, exposed through PointCount() so the window can compute its live step. Finish builds a fresh Curve with info.pointCount set. It pushes one point per swept code, in ascending code order, carrying the range ohms when that is positive. It runs FlagClipping and then move-assigns the result into curve_. Building a local curve and assigning it once means the target keeps its previous contents until the sweep succeeds. Writing into curve_ as I go would not give that. Cancel becomes curve_ = Curve{}. The raw-voltage buffer is still indexed by output code, so I size it by OutputCodes from the sweep-steps header rather than by the old PointSlots.

Callers change with it. AcquisitionWindow takes the curve and the count and drops its points_ member. The benchmark reports points.points.size(). The ppdev test writes the file through CurveFileText. DiodeCurve pushes points directly. Tests should pin down a few things: the curve stays untouched mid-run, a finished run of N points yields N points with clipping flagged, and an invalid count or a cancel leaves an empty curve.